Inside tmux the converter never learns the terminal's background, so on a dark terminal it picks light pages and the art comes out inverted. Terminals that give no answer but set COLORFGBG are ignored as well. Output folders are also reported badly: a missing folder is called "not a folder", and a single picture sent to a path ending in "/" that does not exist is not caught before conversion starts. The converter should find the right background in these cases, keep light as the default when nothing is known, and say exactly what is wrong with the output folder.

Today, when several pictures are given and the output is not standard output, run checks wxFileName::DirExists and reports "'%s' is not a folder" whenever that fails. That message is wrong when the path simply does not exist. A single picture whose output ends in a slash also counts as a folder through namesFolder, but nothing checks that the folder exists. That case probably fails only later, when writing, after work has been done. I want one helper, outputFolderReady, that runs when several pictures are given or the output ends in "/", and skips the standard stream.

DirExists only returns a bool, so it cannot tell "missing" from "exists but is a file". I call stat directly and read errno. ENOENT means the folder is missing, and I word that message differently for the several-pictures case and the single-picture case. Any other failure, or a path that exists but is not a directory, keeps the "not a folder" wording. That needs <cerrno>. stat itself is probably already declared here, since fileNameBytes is used for raw paths, but I should check that sys/stat.h is included. The caller still returns exitUsage, as before.

For the background, the present code maps question.ask() == dark to dark pages and everything else to light. Inside tmux the question goes to tmux, which answers no colour question itself, so the result is always light. The fix belongs in the query. I pass routeFor(getenv("TMUX")) to backgroundQuery so it wraps the question for tmux's passthrough, and the query ends on the colour's answer alone, because tmux keeps the attributes' answer for itself. That way the call site does not have to know about escape sequences.

When no answer comes, either because passthrough is disabled or the terminal stays silent, a terminalShade helper falls back to COLORFGBG and then to light, which matches the old default. I ask the terminal first because its answer describes the terminal as it is now. COLORFGBG may be inherited from elsewhere and out of date. The guards on the question stay the same: a screen behind stdout, a format other than html, and the same terminal on both ends.

The "No picture given" message now takes its opening from noPictureComplaint(arguments), so it can depend on what was passed. I still need to check how that function words its cases. For tests, the other file already covers routeFor, the passthrough bytes, the tmux exchange that leaves "ls" for the shell, and the COLORFGBG table. Here I want tests showing that several pictures into a missing folder give the "does not exist" message and exitUsage, that an existing file gives "not a folder", and that a single picture to a missing "dir/" is refused before anything is converted. A single output without a trailing slash should pass straight through.